Two firmware test suites each spell out the same six-step sequence for putting a virtual scanner into its boot firmware and reopening it. Tests that need a scanner in boot mode should get there in one shared, reliable way, so the steps cannot drift apart between tests.

Right now the boot-firmware test in the flash writer suite and the "no restart" test in the firmware loader suite do the same thing inline. Each calls scanner_->Boot(), waits for the device to disappear and reappear with WaitForPresence(false) and then WaitForPresence(true), closes the scanner, reopens it with OpenScanner, and asserts IsBootMode. I want that sequence in one protected helper on the shared fixture, the one that already overrides OpenScanner to call TakeHistory. Both suites probably derive from that fixture. There the helper can use OpenScanner, which also clears history, so the opcode expectations that follow still see only the operations the test itself causes.

There is a catch. The helper ends with ASSERT_TRUE, and a gtest ASSERT inside a void helper only returns from the helper. The test body would carry on after the failure. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. The flash writer test still checks that the revision starts with 'B'. After that it expects erase and write operations to alternate, starting with an erase, followed by two reads. I'll keep all of those checks as they are.